Sending or packing a batch of records uses the same name as the single-record form. A braced list of field pairs can read as either one, so calls become ambiguous or pick the wrong form. Callers such as tests then branch awkwardly. Batch sends should be unmistakable by name.

Today `FillPack` and `PluginSession::Send` each have two overloads. One takes `PluginFields`, which is a vector of string pairs. The other takes a `std::vector<PluginFields>`. Because the two parameter types differ only by one level of vector, a braced initializer can match either one. The compiler then rejects the call as ambiguous, or a reader cannot tell which form was meant. The end-to-end test shows the cost: it checks `ask.records.size() == 1` so it can choose between `s.Send(func, records[0])` and `s.Send(func, records)`.

I'm giving the batch forms distinct names, `FillRecords` and `SendRecords`. Adding tag types or removing the single form would be heavier, and distinct names leave every single-record caller untouched. The definitions need renaming, and `SendRecords` must call `FillRecords` internally. Every batch caller elsewhere in the project still needs a look.

The test can then always call `SendRecords`, including for a one-record batch. That probably answers the same way as `Send` on one record, but it should be checked. The test should still pin down that every in-flight request gets a positive request number and is answered exactly once.